When an object cannot be encoded on the fast path, its Python-level conversion runs twice. A str subclass's __str__, an int's bit_length or a datetime's timestamp can therefore be called a second time for one value. This happens when the direct encoder steps aside to the two-step road, and again when packing a payload the encoder refuses. That is wasteful, and user code with side effects sees extra calls. Each object should be converted exactly once, whatever the outcome. A refused value should still read back from the conversion already done. The two-step build should also tell the core not to keep received values as they came.

Today append_py_msgpack returns a Result<bool, MsgpackError> that carries only three things: appended, a Python error, or a codec error. The object's converted form is thrown away. py_to_msgpack first calls encode_direct, and when that answers StepAside (for example, a big int whose minimal bytes exceed wire::kMaxWireLength) it starts over with encode_two_step, which runs py_to_value on the whole object. pack_payload does something similar. When append_py_msgpack reports a codec error, it calls py_to_value again to build the Value kept as a refused payload. Either way, every user conversion inside the object runs a second time.

The fix is to make the answer richer, not to add more fallbacks. I am replacing the Result with a three-way outcome (Encoded, Refused, Failed) and an out-parameter that holds both the encoder's error and the Value the object converted to. append_py_msgpack becomes the single entry point. It picks the two-step road when kTwoStep is set and otherwise the direct one, and MsgpackRun::append goes through it, while py_to_msgpack picks between the same two roads itself. I also considered keeping StepAside and caching converted results, but that only moves the duplicate work around. A refusal that carries its Value already has what pack_payload needs, so pack_payload can store it as PackedValue::refused without converting again, and its direct include of py_to_value can go.

The difficult case is a refusal deep inside a container on the direct road. The bytes for the earlier items are already written, but the refusal needs a Value for the whole container. Each enclosing container has to decode its items written so far back into Values, using options that read the encoder's own output faithfully. It then adds the refused item and converts the remaining items, and answers Refused in turn, with the buffer restored to where it stood before that container. The two-step road has to truncate the buffer on refusal as it does now. For a caller of py_to_msgpack, a Refused outcome still becomes the codec error with no Python error set, and Failed still becomes null with the Python error set.

Other things depend on this. The core needs to learn which build it is in, so a small function hands kTwoStep's choice to keep_received_values. It probably has to be called from module initialisation, and that still needs wiring. The MsgpackRun callers and anything else that matched on DirectOutcome need updating. Tests should use a counting __str__ or bit_length inside nested lists and dicts next to an int too large to encode, and check that there is exactly one call per value. They should also check that a refused payload reads back equal to the original, that the raised error is the same in both builds, and that the output buffer is unchanged after a refusal.